Every segment rotation stops the audio capture, closes the encoder chain, and then reopens and restarts it. Samples that arrive during that gap are lost, so consecutive recording segments do not join seamlessly. The capture's start and stop notifications also fire at every cut, which makes the tray animation flicker. The goal is for segments to follow one another with no missing or repeated sample while the capture keeps running. A capture that failed earlier should still be restarted at the next rotation.

Today TimerRecordTimer calls CloseChain, prepares the next segment file, and calls OpenAndStart. The whole capture chain goes down and comes back up at every cut. Anything the device delivers in between is dropped, and CaptureStarted/CaptureStopped fire around each rotation. The encoder can now end its file and create the next one between two buffers without stopping the chain, through TMMMP3Encoder::CutTo. So when IsRecording() is true I skip CloseChain and cut instead of reopening. When the capture isn't running, because a start or an earlier cut failed, the old close-and-open path stays as it is.

I'm putting the cut in a small helper, CutToCurrentSegment. CutTo may throw after the new file is already open, when finishing the old file is what failed, or it may throw with no file open, when creating the new one failed. Only in the second case do I close the chain, so recording ends up where a failed start leaves it and the next timer tick retries through OpenAndStart. Either way the error propagates, and the existing catch still finishes the old segment first. PrepareSegmentFile must stop calling SetFileName while a stream is open, because the cut supplies the name, and probably SetFileName would not take effect on an open stream anyway. The header comments describing rotation and the capture notifications need to be rewritten. A session-level test should check that the capture's start and stop notifications do not fire at a cut, and that a failed new-file creation stops the capture so the next tick can reopen it.